The worksheet run routines, RunMATCH among them, mark their sections with bare step numbers such as "1.", "2.", "3 to 5.", "6." and a lone "9.". These numbers follow some outside numbering that the code no longer tracks, and a few sections say nothing at all. A reader cannot tell what a section does without reading its code. The comments should describe each step in words, so that every section says what it does: the inputs, the call, the selector, the table, the message and the release. This makes the run routines easier to read and keep consistent.

In RunMATCH each block starts with a numbered comment. "1." covers the inputs read in worksheet order. "2." covers the single call of the family's method. "3 to 5." covers the blank selector and its list. "6." covers emptying the cells below table 1. "7." says when the selector is offered. "8." covers table 1 and its notes. The last block says only "9." and gives no description, even though it reports the error through ReportMatchError and releases lib and calc. The numbers point to a sequence that exists nowhere in the code. Ranges like "3 to 5" also show that one block covers several steps. So the numbers tell a reader nothing the text doesn't already say, and "9." tells them nothing at all.

I'll drop the numbers and keep the descriptive text. Where a comment is only a number, I'll write what the block does. For "9." that becomes "The message, then the objects released." For "3 to 5." I'll say "table selector" rather than just "selector", since it no longer has a step range to place it. I could renumber the sections instead of removing the numbers, but that would leave the same dependence on an outside scheme and would go stale again the next time a block is merged or split. Plain descriptions do not have that problem.

The same convention should apply across the sibling run routines: RunICM, RunCOMBIN, RunBESTFT and RunCOMPAR. Their bare numbers, like "3." or "7.", become short phrases such as "The interpolation", "The combined table", "The fits" and "The library released". Where a number sat in front of a sentence, the sentence stays and gains a short heading phrase where that helps, for example "The inputs." or "The model table, whatever the family". Other run routines in the project probably follow the same numbering and still need a look, so the style ends up uniform.

Only comments change. No statement, condition, cell coordinate or call order moves, and the error arguments to ReportMatchError stay as they are. No test needs to pin anything new down. The existing worksheet tests should pass unchanged, and a build is enough to confirm nothing else was touched.